Settings such as the connection mode are still kept as raw strings like "1" and "2". Every check in the scheduling and communication code, and in the tests, compares against those magic characters. A typo or a stray value quietly falls through as "neither dial-up nor interval", and the tests don't make clear what each value means. The connection mode, and the other on/off and choice settings, should carry named, typed values so readers and the compiler can tell them apart.

Right now Schedule_Minute chooses between fixed send times and interval counting by checking whether gSettings.gConnectionMode equals "1" or "2". Communicate skips the dial-up path whenever the mode is not "1". The communication tests assign "2" directly to get interval behaviour: minutes counted inside the window, the count capped at the int16 maximum, pending while busy, and so on. So the meaning lives only in those string literals. Anything else, such as an empty string or "3", silently behaves as "not dial-up". I'm moving the setting to an enumeration with DialUp and Interval, rather than adding named string constants. With an enumeration the compiler rejects an old string assignment, so every caller has to be updated instead of drifting.

The same pass turns the yes/no settings (gCardEnabled, gExtrasPageOn, gLogoutAfterSale, gPayBalanceOnTotal and others) into bools, and gCardBackend and gCardCopies into enums too. That touches the keys and sale-save tests as well as these. Wherever the settings are read from their stored form, the old "1"/"2" text probably has to be mapped onto the new values; that code still needs a look. In this file the change is mechanical: each "2" assigned to gConnectionMode becomes ConnectionMode::Interval. The tests should keep pinning the same behaviour: minutes counted only inside the window, the count stopping at its limit, an interval that falls during a sale staying pending, and the restart after a session that brought products. That shows the typed mode selects exactly what "2" did.